When a run goes under the progress window, the status line it ends on can be stale. If the run passes many hundredth records between window paints, the last figures can belong to an earlier hundredth than the one the validator actually reached. Building figures and letting window events through thousands of times a second also costs time, even though the window shows them at most every 40 ms. The window should end every file's run showing the lines and errors counted up to its last hundredth record, and Stop should keep working.

Right now mValidator_RecordValidated adds each record's length and errors to m_bytes and m_errors. On every hundredth record it builds the "Validated %1 lines; found %2 errors so far." message and calls mProgress->Update, taking Cancel from its result. The window paints at most every 40 ms, so most of those calls format a string and run events for nothing. Worse, the figures sitting on screen when the run ends may come from an earlier hundredth than the last one, and the user is left with out-of-date numbers.

The progress form can now answer PaintDue. On a hundredth record I keep the record number and the bytes and errors up to it in m_record, m_recordBytes and m_recordErrors. If no paint is due, I mark them held and take Cancel from StopRequested, so a Stop the window has already heard still ends the run. When a paint is due, showFigures calls Update with the kept figures and clears the mark. After each ValidateFile returns, in both the file run and each file of the folder run, showHeldFigures shows whatever is still held, and only when mProgress exists. subscribeToValidator clears the mark so nothing carries over from an earlier run. I could drop the hundredth check and count on Update's own throttling, but that still pays for formatting and event passes on every call and still leaves the final figures unshown. The cost is that a click now waits in the event queue until the next paint or the run's end, so the class comment has to say Stop is heard when the window paints.

The final status has to be the last hundredth's figures, not the running totals at the end. Errors found after that hundredth must not appear. A test should check that 200 good records followed by 50 bad ones end on 200 lines and 0 errors, and that 50 bad records followed by 350 good ones end on 400 lines and 50 errors.